The proxy can log in to an upstream POP3 server only with USER/PASS, APOP or AUTH MSN. Providers that accept only OAuth 2.0 access tokens, with no password login, cannot be used at all. Users want a "$OAUTH" suffix on USER, in any case. With it, the proxy logs in with the account's kept access token by the server's SASL mechanism, using OAUTHBEARER when the server lists it and XOAUTH2 otherwise. Because a token is as good as a password, such a login must never be sent over a connection without TLS.

Today LoginMethod has three values: UserPass, Apop and Msn. Each row in kMethods holds a suffix, whether USER is sent, whether the greeting's timestamp is needed, and an exchange function. The exchange receives LoginCredentials with user, password, host and timestamp. Nothing in that table can say that a method must only ever run over TLS. The credentials also carry no port, and OAUTHBEARER's initial response needs one, since its "host=" and "port=" fields name the server.

I'll add an OAuth method with the suffix "OAUTH" and a needsTls column in the row. That column stays false for the existing three and is true for the new one. UpstreamClient::begin then refuses and drops the connection when the row needs TLS and the connection is not secure, after STLS negotiation has had its chance. I prefer a row flag over a special case on the method in begin, because the table is already where per-method behaviour lives. The exchange itself goes in a separate OAuthSasl unit. It holds the XOAUTH2 and OAUTHBEARER response builders and a CAPA parser that picks the mechanism, so those pieces can be tested without a connection.

The session has to change as well. cmdUser records the method and the bare account name, and refuses token logins when the client runs as another user. cmdPass swaps the client's password for the access token. If the server rejects the login, the session forgets that token and drops the upstream connection. UpstreamClient must keep the port it connected to so that it can pass it in the credentials.

Tests should pin down several things. The "OAuth" suffix must match in any case, and the row flags must read needsTls true and sendsUser false, while UserPass keeps needsTls false. The response bytes must be exact, including the \x01 separators and RFC 7628's "=3D" and "=2C" escaping of the name in the gs2 header. The CAPA parsing has its own edge cases. OAUTHBEARER is chosen only on a SASL line and in any case. XOAUTH2 alone still counts as listed. A SASL line without either mechanism, a non-SASL line such as IMPLEMENTATION that mentions them, and an empty line all count as unlisted, and the mechanism argument is left unchanged.